Two encoder tests assert behaviour the libraries do not have. The JPEG test claims a 65535×1 image encodes, but libjpeg-turbo refuses anything wider than 65500 pixels. When WebP picture import fails on an empty image, it reports no error code, yet the message names a code and reason anyway. The tests should describe the real limits, and the WebP failure message should not invent a cause.

Our own dimension guard rejects 65536 and 0 in either direction with "The Image's dimensions are either too small or too large". The test then assumes 65535 is accepted. libjpeg-turbo has a lower ceiling of its own, so 65535 fails inside the library. I keep our guard as it is, since it matches the range that check is built around. I let the library's message, "Maximum supported image dimension is 65500 pixels", pass through for widths between 65501 and 65535. The test should pin both sides of that boundary: 65500×1 encodes, and 65501×1 fails with exactly that text. I add a comment saying why the ceiling is below 65535. The test name still claims a fixed 1-to-65535 range, which is no longer true, so I rename it.

For WebP, webp_step_message looks up the error code in a table of libwebp's enum names, and the first entry is "ok". When a step fails with code 0, as picture import probably does for a 0×0 raster, the message would most likely pair a failure with "ok", or, as the current test expects, state a cause that was never reported. I add an early return for code 0 that gives "WebP encoding failed: <step>: no error code". I update the empty-raster expectation to match. The 16383-wide case at quality 0 should keep succeeding.